Starting a document worker still holds up the window's thread. When a guide is opened and no worker is running, the spawn happens right there on that thread, and that thread waits until the new program runs. In a process as large as ours, with the engine mapped, that wait shows up as a stall in the UI. The spawn should happen without the window's thread waiting for it. Queued jobs should go to whichever worker becomes ready first. A worker that fails to start should still report the usual "cannot start" error. Tearing down the workers while a start is under way must remain harmless.

Today `dispatch()` looks first for an idle worker that holds the job's document, then for any idle worker, then for a slot with no process. For a slot with no process it calls `start()`. That creates the shared pixels and then constructs a `WorkerProcess` directly, which does the posix_spawn on the calling thread. If construction throws, the pixels are unmapped, the descriptor is closed, `start()` returns false, and `dispatch()` fails the job with the "番組表を描画するプロセスを起動できません" message. After the first worker is assigned, a timer fires after `StartOthersAfterMs`, starts the remaining slots the same synchronous way and then dispatches again.

The cost lies in the spawn itself. glibc's posix_spawn uses CLONE_VFORK, so the calling thread is held until the child execs. `WorkerProcess` now offers `SpawnLater`, which does the spawn on a thread kept for that purpose and calls back through our event loop. The callback gets the process, or null and a failure, and is skipped if the `alive` flag has gone false by then. I'll build on that instead of starting my own thread here, because the process has to end up parented and watched on our thread anyway.

That makes a worker's start a two-step affair. `start()` still makes and maps the pixels and can still fail at that stage. On success it marks the worker `starting`, stores `pixelsFd` and `pixels` on the worker right away (the callback needs them on failure), and hands off the spawn. It returns true without a process. A new `started()` takes the result. It clears `starting`. On failure it unmaps and closes the pixels and resets them to null and `NoDescriptor`. On success it does the wiring that used to follow the constructor: signals, pid, reader, limit timer. It then calls `dispatch()`, because a job may be waiting for it. That call is also why the timer that starts the other workers no longer needs to dispatch: each start that comes up ends in its own dispatch. The "first" test has to count starting workers as well, or a second start could schedule a second round of starts.

`dispatch()` changes shape. A job is still only assigned to an idle running worker. If there is none and some worker is already starting, the job stays queued and waits for whichever worker comes up first, instead of each queued job claiming a fresh slot. Otherwise it starts one empty slot. If that fails synchronously, it fails the front job with the message, now built by a small `cannotStart()` helper, and continues. A spawn failure reported later cannot be pinned to one job. So when no worker is left running or starting, `started()` fails every queued job. If others are still alive, the queue keeps waiting for them.

Lifetime is the delicate part. The callback captures `this` and a raw `Worker*`. Workers are held by `unique_ptr` in `m_workers`, so their addresses are stable. For the object itself, I add a shared `m_alive` flag, set false in the destructor right after `m_ending`, and pass it to `SpawnLater` so a late result is dropped, not delivered into a dead object. What becomes of the pixels descriptor and mapping held for a start that is dropped this way probably needs a look.

Tests should pin down a few things. Opening on a fresh set of workers should return without a running process. A burst of jobs should start one worker and not one per job. Jobs queued during the start should be served once it is up. A spawn failure with nothing else alive should fail all queued jobs with the message, while a failure with another worker starting should leave them queued. Destroying the workers mid-start should produce no callback. The startup benchmark's description should now say the spawn is handed off, not waited for.